The tray rectangle that the metrics report does not match the panel Qt describes. A panel thinner than a caption plus its borders is inflated to that minimum. When no panel strip is reserved, the guess is built from that same caption-based floor rather than a normal taskbar thickness. A tray on a side panel gets a height worked out from that inflated figure. Programs that place windows or pop-ups near the tray land in the wrong spot. I want the tray estimate to follow the real panel thickness, with a sensible taskbar default when no panel is reserved. I also want the fixed and screen-derived metrics covered by a test.

Right now `Metrics()` works out how much of the screen the panel takes on each side from `whole` and `available`. It then takes one thickness as the largest of those four and `kCaptionHeight + 2 * kFrameBorder`. That floor is the cause: a thin real panel grows to caption size. With no reserved strip, the tray is sized from that caption-derived value instead of a taskbar size. In the right and left branches, the width is the true side margin, but the height is `thickness * kTrayIconsPerStrip` using the inflated maximum, so the rectangle is out of proportion. I'll move the estimate into a small helper, `TrayEstimate`. For side panels it uses the thicker of left and right for both dimensions. For top and bottom it uses the thicker of those two, and falls back to a default of 28 only when nothing is reserved. A side panel is now chosen only when it is strictly thicker than top and bottom, so a tie goes to the horizontal case. Keeping the helper free of Qt state lets it be reasoned about on its own.

For the test, the fixed values can be pinned exactly: caption 18, menu 19, menu button 18. I can also pin `full_screen_height` as the available height minus 18, and `screen_width` as the primary screen's width. The tray geometry depends on the desktop the test runs on, so the test should only assert a zero width when `QSystemTrayIcon` reports no tray. I'll add a check that the system base units agree with `DialogBaseUnits` for the default font and are taller than wide.